The classification tests include a case that only checks the name tables by index: crystal systems, Laue classes, unique axes, point groups, reflection classes and condition texts, plus the empty string for indexes past the end. The wish is to retire it, along with similar reference-data tests elsewhere, so the suite checks behaviour rather than restating fixed tables.

NamesByIndex builds pairs such as CrystalSystemName(1) against "triclinic", LaueClassName(10) against "-3m Rhombohedral" and ConditionText(21) against "|h|>=|k|>=|l|". It also checks that CrystalSystemName(8), PointGroupName(46) and ConditionText(29) return an empty string. Most of it copies literal strings out of the tables. The rest of the file tests things that act on the tables: PointGroupByNumberAndSetting, and ClassesOverlapAsNamedAndConditionsFollowTheirText, which probably still reaches the condition texts indirectly. So I drop the whole test rather than trimming it. The same cleanup retires the NaCl reference comparison in the calculation-run tests and the record-lookup test for the bundled scattering file, whose now-unused includes go with it.

The one piece that is behaviour rather than data is the empty-string answer for out-of-range indexes. Once this test is gone, that answer is no longer pinned here. Before removing it, I need to check whether another test covers it, or whether callers depend on it at all. I also need to check whether any include in this file was used only by the removed test, such as string or utility, and drop it if so. The remaining tests must still build and pass.